When serve reloads a rebuilt module, it opens the new host before the old one goes away. The old host's ending then detaches gdb from the new one. Also, if the reload fails, gdb is left following nothing. gdb should always follow the most recently started host that is still alive. When that host goes first, gdb should fall back to the one before it.

Right now `started` just calls `follow(host, file_of)`, and `ending` calls `leave()` no matter which host is ending. When hosts overlap, this goes wrong in two ways. The old host ending drops the target that was just moved to the new host. And if the new host ends first, for example on a failed reload, nothing brings gdb back to the previous one. The fix is for the `Debugger` to remember the hosts that have started but not yet ended, in order, each paired with its `ModuleFile`.

When `ending` comes for an earlier host, it only removes that entry. It does not `leave()`, because gdb isn't following that host. When the last entry ends, it calls `leave()` and then follows the new last entry, if there is one. An unknown host is ignored. I'm keeping the `ModuleFile` with each entry because re-following needs it.

This needs `<algorithm>` for `find_if`, plus the vector member in the header. A test should pin down three cases:
- Overlapping start/end keeps gdb on the new host.
- Ending the newest host re-follows the older one.
- Ending the only host leaves.